The nginx test host only speaks HTTP/1.x, so the shared scenario table never exercises the module on requests that arrive over HTTP/2. Those requests have no request line or header lines of their own, and that path is untested today. I want the test host to optionally also serve cleartext HTTP/2 (prior knowledge) on its own loopback port. Then the same scenarios can run over both protocols.

Today NginxHost takes only the http directives. Start picks one free loopback port per attempt and retries up to four times if nginx reports "Address already in use". WriteConfiguration emits a single server with one listen line on that port. I need a second listener that speaks HTTP/2 without TLS. A plain listen with the http2 parameter does this. Curl can reach it with prior knowledge, which avoids certificates and upgrade negotiation. I keep the HTTP/1.x listener beside it so Port() still means what it did, and I expose the second port through a new virtual Http2Port() on Host that defaults to 0.

The second port is drawn inside the same retry loop, so a collision on either port retries both together. I loop until it differs from port_, because FreeLoopbackPort could probably hand back the same number twice. The constructor gains a bool defaulting to false, so existing callers and their configs stay unchanged. The runner has to change too. It should assert that the host has an HTTP/2 port and check that the negotiated version is 2. For an unanswered request it should expect a stream error rather than an empty reply, and it should skip the hop-by-hop headers.